Loading a save today checks only the file's header and packing. Problems inside the state itself turn up only once the game tries to restore it, and a quick load chosen mid-story may already have left the running story by then. Loads and pre-load checks should tell a damaged state apart from one the game cannot restore. The check made before a quick load should read the whole file against the running game, so an unloadable save is never chosen. Separately, each state snapshot must stop growing with every pass through a choice.

Right now LoadSaveFile parses the file and hands the blob straight to restoreState, turning any failure into kSaveFileStateRefused. CheckSaveFile stops after ParseSaveFile. So a file whose state parts are cut or garbled passes the check the quick-load selection relies on, and is only caught during the restore. The restore port's contract is also changing: a variables mismatch now leaves the earlier variables restored. That makes a check that changes nothing more important.

I'll add a checkState port that answers what restoreState would, plus 4 for a state whose parts do not read whole. A missing port answers 0, so every blob passes. A small private CheckState wrapper handles that. LoadSaveFile refuses a check answer of 4 as kSaveFileDamaged before restoreState is asked. Any other answer still goes to the restore, which restores as far as the variables match. CheckSaveFile maps the answers: 0 is kSaveFileOk, 4 is kSaveFileDamaged, anything else is kSaveFileStateRefused. Keeping the restore's own codes rather than a yes/no answer lets callers tell damage from a mismatch. The quick-load selection and the menu's QuickSaveFileName should call CheckSaveFile. A test should pin these down: check answer 4 makes LoadSave return 3 without calling restore, and CheckSaveFile gives 3 for it, 4 for check answer 2, and 0 for 0.

TakeStateSnapshot builds with snapshot_ still set. A full build then embeds the previous snapshot, so snapshots nest and grow on each return to the title. I'll move the old snapshot out and clear snapshot_ before building. If the build fails, I put the old one back, so a failure loses nothing.